CheckKe lets a lesson move out of a slot whose preset is anything other than "自动", so fixed lessons can be moved by hand or by scheduling. It also does not treat a teacher held by a merged lesson as busy. Fixed lessons should stay put, and merged-lesson teachers should show as busy. The refusal message should name the merged lesson's first class and subject.

Today CheckKe takes the slot, the KmCode, oldNjs for a move (negative for a new placement), skipCode and level. It refuses a slot the class does not have with 52, treating it like a cell with no preset lesson. Nothing stops it moving a lesson out of a cell whose preset is fixed, that is, anything other than "自动". The teacher-busy tests (30 and 14) also do not seem to count occupancy that comes from a merged lesson. I plan to refuse with 51 when oldNjs is non-negative, the source preset is not "自动", and the target cell does not hold that same preset. When the target holds that preset, the move is still allowed, so equivalent fixed cells can still be rearranged.

For the merged case, I will look up the merged lesson that holds the teacher and report 30 or 14. The message names that lesson's first class and subject, since which class comes first decides what the text says. I still need to check the week-spanning wrapper: it shifts oldNjs, so it should follow the new refusal through each week on its own. Tests should pin several cases: a fixed move to a plain cell gets 51, a move to a cell with the same preset passes, a new placement is not affected, and a merged-lesson clash reports 30/14 with the right class and subject text.